When a denomination table is about to be merged with an official one, the confirmation dialog asks only yes or no. It gives the table names and dates but never says what would actually change for each currency, so users agree blindly. The dialog should show those changes per currency before the user answers.

Today CreateMergeQuestionBox builds a QMessageBox from a text made out of the TMergeQuestion, with Yes and No buttons and Yes as the default. It then translates the buttons and returns. Nothing about what the merge would do reaches the user. The question is being given a per-currency list of changes, Changes, holding TMergeCurrencyChange entries. The dialog should show a summary of that list. I plan to take the summary from a MergeSummaryLines helper over the question, convert each line with Q, join the lines with newlines, and set the result as the informative text. I prefer that to building it into the main text: the question stays short and the details sit below it as secondary text.

If there are no summary lines, I leave the informative text unset, so the box keeps its current look. The screenshot code does not have to stop using brace initialisation just because the struct grows, since members left out of the braces are value-initialised. It should fill in one EUR change so the summary actually appears. A test should check that a question with changes produces non-empty informative text and that an empty Changes list leaves it empty.